Flash detection counts the wrong things as halves of a flash. When a cell's measure drifts slowly, such as an encoder settling or a slow fade, the drift eventually adds up to more than the noise tolerance and is reported as a change, even though no single frame changed visibly. Changes also get stretched across every frame from the turn to the peak, including frames that sat within the noise. A change should count only if some frame visibly moved the cell its way, and its extent should cover only the frames that did.

Right now `RunCutter` cuts a cell's measure into one-way runs. It uses `Extreme` to follow the farthest state and the last frame that stayed within the tolerance of it. `turning_point()` gives the next run's `from` as that extreme value at the last frame still near it. Downstream, `keep_if` turns a run into a `CellChange` spanning `from.frame` to `to.frame`. Nothing in this asks whether any single frame moved by more than the noise. A ramp of small steps that together pass the tolerance becomes a full run, and its span includes plateaus and creeping frames. That is the cause of both complaints.

I could keep `Extreme` and adjust where `turning_point()` lands, but that still measures only the total excursion. The real need is per-frame. So I'll keep the previous frame's state and, on each frame that extends the run, note a step when the change from the frame before exceeds the tolerance in the run's direction. The run records its first and last such frame in new `CellRun` fields, both defaulting to -1. With that in place, `Extreme`, `from_` and `extreme_` go away. The run in progress lives in one `CellRun`, and `low_`/`high_` become plain states. `from` is then simply the turning state: the extreme that the previous run reached, or the low/high when the direction is first found. `finish()` returns the run in progress as it stands.

There are edge cases to handle. When the spread first exceeds the tolerance, or a reversal passes it, the triggering frame may itself be a small step after a gradual slide. `note_step` must judge it against `previous_`, not against the run's start, and only after `direction_` is set or flipped. `previous_` has to be updated on every frame, including the first. An equal value must still keep the first frame that reached it, so `beyond > 0.0` stays strict.

Other code has to follow. `keep_if` must drop runs with `first_step < 0` and emit `first_step - 1` … `last_step`, and the comments on `CellRun` and `CellChange` need the new meaning. Tests should cover four cases. A sub-tolerance ramp whose total passes the tolerance yields a run with no steps and no change. A plateau within the noise followed by a jump starts the steps at the jump. A reversal reached by small steps has no step on the reversing frame. `finish()` returns the open run with its steps.